The property tests draw integers with RapidCheck's half-open ranges, so every bound is written one past the real maximum (96 to 481 for a DPI that tops out at 480). This is easy to misread and easy to get off by one. I want a single shared way to draw numbers in the tests where both bounds are inclusive and read as written. The shared geometry test helpers should become a general test-support header.

Right now this startup-plan property draws monitor DPIs and both system DPIs with rc::gen::inRange(96, 481) and the number of extra monitors with inRange(0, 4). RapidCheck's upper bound is exclusive, so the values really mean 96 through 480 and 0 through 3. It also includes support/geometry_properties.h, but only for GenRect. Other test files do the same thing. Some of them need awkward forms like inRange<size_t>(0, monitors.size()) or 0x01000000 to mean "up to the last value". The exclusive bound is the cause of the confusion. Writing a comment at every call site would not stop the next slip, so I would rather have one inclusive generator in the support helpers.

I'm adding support::Uniform(lo, hi), inclusive on both ends and templated on the type. I'm also renaming the header to support/properties.h, since it now holds more than geometry. In this file, each bound then drops by one: Uniform(96, 480) and Uniform(0, 3). The drawn values stay exactly the same. The other tests and their includes have to move to the new header in the same step. In the rotate case I write monitors.size() - 1, which probably relies on the generated list never being empty, and that needs a check. A small test should confirm that Uniform hits both endpoints and never goes past them.